The set of shipped payment scenarios has no credit flow in which the terminal asks the operator to confirm the amount before going on. We want a shipped scenario that covers this. Confirming should let the payment reach approval. Refusing should end it. Each shipped scenario needs to be exercised by the scenario tests, and each one has to count as covered and carry a note.

Right now the PaymentScenariosRunToTheirEnd table runs each shipped JSON scenario. It feeds scripted answers keyed by {command, min/max-ish code} pairs and checks the final return value and the sequence of prompts that are seen. EveryFileIsCoveredAndCarriesANote has a hardcoded covered set. A new scenario file that is not listed there probably makes that test fail. So adding the confirm-amount scenario means writing the file, adding two rows to the run table, and adding the filename to the covered set.

I want two cases, following the pattern of the collect-question entries. Answering "0" to the {20, -1} confirmation prompt should continue: the run should go through {23, -1} and the {0, 121} and {0, 122} messages and return 0. Answering "1" should stop right after the confirmation, return -3, and show only {20, -1}. The existing rejected collect-question case also returns -3, so this probably matches how an operator refusal surfaces. Both rows pin the exact prompt order, so the scenario file has to emit the confirmation first and nothing before it. The file still needs a note for the coverage test to pass. I should check it against whatever field that test reads.